The print queue needs to cope with a printer whose configured port is not a real port, such as "LPTx". Today that case is not covered. That tick should stop and log the type-mismatch message, and the job should stay queued. Once the port is corrected, the job should simply wait, not print, because the printer is out of service.

The test AFailureEndsTheTickAndTheJobsWaitForTheNext already checks that a failure ends the tick, the jobs wait, and the next tick prints them, for example after renaming the detail table back. I want the same guarantee for a bad port name in Impresora.Puerto. I set printer 1's port to 'LPTx' and queue job 43. The tick should log "Cola Impresion, No coinciden los tipos" and stop there, not crash or move past the job. How the port name gets turned into a kind of port still needs a look in the server code. A value that is not understood should probably be treated as "printer out of service" and not as a hard error.

Next I set the port to 'USB1' and run one more tick. Row 1 should read "2/D" and job 43 should still be in ColaImpresion. Tomar() should return nothing, because no output goes to the Epson. That pins down that an unknown kind of port leaves the job waiting and never prints it to some default device. I am not sure "2/D" is the right encoding for out of service, so I need to confirm it against what Fila reports.